Non-media answers from the local file relay all come from one address. The engine only opens a few connections to each address at once, so when a page asks for many pictures and other files, they queue behind each other and the page loads slowly. Non-media answers should be spread across a few addresses in turn. Media should keep an address of its own, so pictures never wait behind a playing medium.

Right now LocalFileRelay::hand picks from two servers. Media goes to m_servers[0] and everything else to m_servers[1]. The engine limits how many connections it opens to each address. So the single non-media address caps how many pictures, scripts and the like are fetched at once, and a busy page stalls. Media already has its own server because the engine holds a medium's connection open while it plays. That part is fine and should stay.

I'll grow the array to five servers and keep index 0 for media. The other four take turns, chosen by a counter that advances with each non-media hand. A hash of the path would keep one file on one address, but it could pile many files onto the same server. Strict rotation spreads load evenly and is simpler. The header comment on Lane needs rewording. Wherever the servers are created and started listening probably needs a look so that it covers every entry of the larger array.

The test in addressIsUnguessable should pin three things. First, repeated non-media hands land on more than one port. Second, none of those ports is the media port. Third, two media hands share the same port. The old assertion that two non-media answers share a port no longer holds, so it goes.